Inside Hive::Parse, a local buffer for a parsed value's data has the same name as the function's input parameter holding the whole file text. This hides the parameter, is confusing to read, and probably trips shadowing warnings. The name clash should go, with parsing behaviour unchanged.

Hive::Parse takes its input as a std::string_view named bytes. Deeper in the loop, after a line has a current key and is either ended or quoted, it declares a std::vector<std::uint8_t> also named bytes. ParseData fills it, and on Parsed::Set it is moved into SetValue. Inside that block, bytes now means the decoded value rather than the file text. Nothing there needs the outer view, so the code works today. But a later edit that wants the input text would silently get the vector instead, and a build with shadowing warnings probably complains here.

I'll rename the local to value, which says what it holds, and keep the parameter as it is. The parameter is the public-facing name and is probably used all through the function. The rename only touches the declaration, the ParseData call and the std::move into SetValue. The Delete and Bad branches and the raw write-back through FindValue don't use it. Behaviour is identical, so the existing parse tests are enough. Still, I'll check that a Set line keeps its bytes and its raw text after the rename.